A 32-bit BMP that stores four bytes per pixel but leaves the fourth byte zero everywhere should decode as an opaque picture. The decoder does this today, but only after building the whole image and then scanning every pixel of it, twice when the picture turns out opaque. That cost follows the dimensions in the header, not the bytes in the file. A small file that claims large dimensions therefore costs far more than its size suggests. The opaque-or-not decision should stay the same, with cost bounded by the file's actual data.

Right now, when `thirtyTwoBitLayout` picks `Layout::Bgra32`, `decode` decodes the rows into `pixels`. Afterwards `makeOpaqueWhenAlphaIsUnused` walks the `count` pixels until it finds nonzero alpha. If it finds none, it walks them again to OR in 255, and `hasAlpha` becomes `alphaDeclared` or the inverse of that result. Those loops run over width times height whatever the file holds. Rows the file never supplied are scanned as well.

I want to decide before decoding by looking at the raw data. I'll scan the fourth byte of each 4-byte pixel, starting at `pixelOffset`, and only through rows that fit completely within `size`. The loop guard checks `pos <= size` before subtracting, so the bound can't wrap. If no such byte is set and the header didn't declare alpha, I switch the layout to `Layout::Bgrx32`. Then `decodeRows` produces opaque pixels itself, and the fix-up pass goes away. `hasAlpha` follows from the final layout, so the check stays out of the indexed branch. With `alphaDeclared` the layout stays `Bgra32` as before. Row order, top-down or bottom-up, doesn't matter because every present row is read.

One thing still needs a look: how rows missing from a truncated file end up in the canvas under `Bgrx32`. Before, they fed the all-zero test. Now they don't, so a picture whose present rows are opaque may differ at the missing rows. Tests should cover several cases:
- all-zero fourth bytes decode with alpha 255 and no alpha flag;
- a single nonzero fourth byte in the last complete row keeps alpha;
- a declared alpha mask keeps alpha even when the bytes are zero;
- a truncated file with large dimensions decodes without scanning the full picture.